When a looping video file or still picture has frames with no timestamps, as some raw streams and single images do, playback is not paced. Frames arrive as fast as the decoder can produce them. Such sources should repeat at their nominal frame rate, as timed files already do.

Right now `pace()` reads `frame->best_effort_timestamp`. If that value is `AV_NOPTS_VALUE` it returns at once without sleeping. A still JPEG or a raw stream that carries no timestamps therefore loops unthrottled and floods consumers with frames. Timed files go through the `wallBase`/`haveBase` path, which maps stream time onto the wall clock, but that path needs a real timestamp. For untimed frames I want to fall back to one frame per `frameDuration`. The target is the later of now and `lastTarget + frameDuration`. If the target runs more than two seconds ahead I clamp it to now so it cannot drift away. I also record it in `lastTarget` and clear `haveBase`, so that when timestamps reappear the base is re-established instead of reusing a stale one. `Clock::now()` and the `asDur` helper need to move above this branch.

The loop test should cover several containers plus a single picture. For the still image, twenty frames should take at least half a second, which pins the nominal-rate pacing. `MakeClip` probably needs a codec-arguments parameter so the test can produce MJPEG, MPEG-4 and single-frame JPEG files.